Several source files no longer match what the project's code formatter produces. Some lines are wrapped by hand at odd points, some run past the column limit, and short member functions, chained ternaries and trailing comments are laid out inconsistently. Because of this, running the formatter over the tree rewrites these files, and real edits arrive mixed with unrelated whitespace churn. The formatter should leave every file untouched, and the compiled code must behave exactly as it does now.

In the Win32 toolkit file, a few statements were wrapped by hand in a way the formatter would not choose. The lookup of SetProcessDpiAwarenessContext breaks after the equals sign but still leaves a very long cast chain on the next line. The helper window's CreateWindowExW call pushes only its last nullptr onto a continuation line. The TrackPopupMenuEx call in popup_menu is spread over four lines aligned under the opening parenthesis. The call to win32::wait_alive in wait_for sits on one line. Other files have the same kind of drift: a long condition in create_controls, a nested ternary for the edit box alignment, the resized test in place, the tooltip CreateWindowExW, GdiAlphaBlend arguments, a Gradient initializer, one-line accessor bodies in a test fixture, and a trailing comment that is not aligned with its neighbour.

The cause is probably code written or edited by hand without running the formatter afterwards. I don't want to fix these spots one by one by eye. That would only produce a third layout, and the next formatter run would undo it. The right move is to run the project's formatter configuration over the affected files and take its output as it is. This way the source agrees with the tool, and later changes show only real edits.

Some results look a little odd. The wait_alive call will be split, with work, the lambda and held_ on a continuation line, even though it fits on one. Each short accessor body in the test fixture will move onto its own line. Nested ternaries will be aligned on their question marks. I'm accepting all of this instead of using formatter-off markers or adjusting the configuration. Carving out exceptions would bring back the same inconsistency this work removes, and changing the configuration is a separate decision. Every change here is whitespace and line breaks only. No token, argument order, cast or condition changes, so behaviour must be identical. I'll compare token streams, or at least read each hunk, to confirm nothing else moved.

Nothing else needs to change beyond the files the formatter touches. There is no new logic to test. The existing build and test suite should pass exactly as before. What should pin this down is running the formatter in dry-run, error-on-change mode over the tree. It has to report nothing, so that any future drift is caught instead of piling up again.